The batch CSV report only gives programme-wide loudness and LRA, so dialogue-gated loudness, which delivery specs like Netflix measure against, is missing. The report should also carry dialogue-gated loudness and LRA for both input and output. A Netflix delivery choice is wanted too.

The export test pins the exact CSV header. Today it ends at speechShare, after the programme-level input and output measurements and the per-stage gain figures. Since speech share is already computed, a dialogue-gated measurement is probably within reach. Netflix targets dialogue-gated loudness, so adding that delivery without reporting it would leave users unable to check a file against it. I extend the header with four columns after speechShare, an LUFS and an LRA value for input and for output, so existing column positions stay put for anyone parsing by index.

The exporter and the measurement code still need a look, so the new cells are filled from real dialogue-gated figures. Files with little or no speech are an edge case. The cell for them probably should be empty rather than a misleading number. The new preset becomes the last delivery, so the keyboard-navigation test's End key now expects "netflix".